Smiley codes in message texts should stay as typed when Farsi is the language, either chosen in the program's settings or set as the system's language. Today only the Qt locale is checked, so a Farsi choice in the program's own language setting still turns codes into pictures.

Right now `smileyPictures()` compares `QLocale::system().language()` and the default `QLocale().language()` against `QLocale::Persian`. The program has its own language setting, `currentSettings().LangCode`, which holds a numeric id, with 1065 for Farsi. That setting probably never reaches the default QLocale, so choosing Farsi in the settings has no effect on smileys. The rule should read the same ids the program already uses: `LangCode` and `SystemLanguageId()`. I also want the rule to be testable without changing the machine's locale.

So I am moving the comparison into a free function, `SmileyPicturesWanted(langCode, systemLanguageId)`, declared in the header next to `SmileyRichText`. It returns false if either id equals 1065. `smileyPictures()` then only passes in the current settings and the system id. Values like 0 or -1 for `LangCode` give no special case. Pictures depend only on the system id then. The comment on Farsi moves from `drawDocument` to the header declaration. The test should pin down the table of id pairs. It should also check end to end, through a rendered `CBubbleWin`, that a document with "hi :-)" contains an `<img` for `LangCode` 0 and none for 1065.